When the draw history has a gap (draw days missing from the data) before the base date, the live-bridge summary is misleading. It reports a live count and a best number as if bridges could have run across the gap. When no run after the gap has reached the minimum length yet, the summary should say so plainly and list the missing days, instead of showing chance ranges that do not apply.

Right now `FormatLiveCountLine` always prints the live count together with the usual chance range, the median and `ExpectedLive`. `FormatBestNumberLine` always looks for the maximum of `PerNumber`. `FindLiveBridges` now reads runs only from the first day after the newest hole. So if fewer than `MinDays` steps lie after that hole, no bridge can be live, and the reason is the gap in the data, not bad luck. Comparing a zero count against the chance range would suggest something meaningful happened when it did not. I ask `live.RunsCutShort()` for this case; it probably compares the recorded run steps with `MinDays`.

In that case the count line says zero live bridges and explains that none has yet run `MinDays` days since the missing draw day. It lists the missing days with `MissingDaysText(MissingBetween(live.MissingDays, 0, live.BaseDate))`, which means every recorded missing day up to the base date. The best-number line simply states that no number has a live bridge and skips the max lookup. The count line needs the include of `stats/Holes.h`.

A test should build a series with a hole closer to the base than `MinDays` steps. It should check that the count line names the missing date and that the best-number line is the fixed message. It should also check that a hole further back still produces the normal lines.